An outside caller of for_each_index only gets control back when the whole call finishes, or at the periodic interrupt poll. Results that items have already produced cannot be taken up while later items are still being computed. I want the caller to be able to process finished results as they arrive, on its own thread, so it can stream output or free memory early.

Today the outside caller of for_each_index hands the tasks over and then sleeps on the call's `finished` condition variable. It wakes on a fixed poll_interval only to ask `interrupted`, and it gets no signal when an individual item completes. I'll let the caller pass an optional `progress` callback. Items call a static report_progress(), which finds their Call through a thread_local set around `call.item(i)` in evaluate. Saving and restoring that thread_local also covers nested calls and exceptions. report_progress sets a guarded `news` flag and notifies `finished`. The caller waits with wait_until on a fixed deadline, so repeated wakeups do not push the interrupt poll back. Then it runs `progress` without the lock, because it may run arbitrary code. If `progress` throws, it is handled the way a throwing `interrupted` is: cancel, drain, rethrow.

A worker waiting on its own nested call helps out instead of sleeping, so it never calls `progress`. report_progress does nothing when the waiter is a worker or when no item is running. The paths with no threads and with n==1 never call `progress` either. The test should make each item block until the caller has taken up the previous report, so the call only completes if progress runs mid-call. It should check that `progress` runs on the calling thread, and that reporting from a nested call or from outside any item does nothing.